The real-program tests, which drive the built program under X11 and wait for windows, files or pixels to appear, each call Qt's own try-verify-with-timeout directly, with the timeout written at every call. How these waits behave, and what they say when one runs out, cannot be set in one place. A failed wait on a busy test machine gives little to go on. I want all such waits in the real-program tests to go through one shared wait that the project owns, so its behaviour and failure report can be decided once for every test.

This file starts the real program, then waits with QTRY_VERIFY_WITH_TIMEOUT for several things: a full-screen client to show, the session file to exist, the recovered marker to appear and then vanish, the document's modification time to change, the window count to reach a number, and stderr to contain "Cannot write". The timeouts are written per call, mostly 15000. The same pattern runs through the keyboard lesson test, the crash-recovery test and the toolbar test. Each wait is a direct call into Qt, so any change to how a timed-out wait reports or behaves would have to be made at every call.

I am replacing these with the project's TAV_TRY_VERIFY, taking the same condition and the same timeout number, so each call keeps its meaning while the wait logic sits in one place. I keep the timeout values as they are, since changing them is a separate question. I leave QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT alone. They are comparisons with their own report of actual and expected values, and I only need to cover the boolean waits.

Several conditions depend on being re-evaluated on every poll, and the new wait must keep that. The recovery step presses Return inside a lambda while the marker still exists and reports success once it is gone. The failed-save step appends readAllStandardError into logged on each pass, so output read on earlier tries still counts. The lesson test assigns the screen picture into firstShown and the export window name into exportWindow inside the condition. So the macro has to evaluate its expression afresh on each try, not once, and must not copy or cache it. None of these expressions has a comma at the top level; the lambda has no commas at all, and the other commas sit inside call parentheses. They pass through a two-argument macro as a single argument, as they did before.

Other files change too. The lesson, recovery and toolbar tests use the same replacement. Whatever header defines TAV_TRY_VERIFY must be included where these tests are built, which still needs a look. The reflowed calls have to match the project's formatter.

A test of the helper itself should pin down three things. It succeeds as soon as the condition turns true within the limit. It fails, with the condition text in the message, once the limit passes without that. It runs the expression repeatedly, so a counter or an appending expression changes across polls as it does in these tests. The existing real-program tests then act as the wider check: they should pass unchanged on a normal run, since conditions and limits stay the same.